The rename tests repeat the same setup in several places: add a few files to a folder on the fake disk, build the model, install the rule that turns "IMG_" into "x-", and open the folder. A file-level constant for the confirmation footer text exists for what looks like a single use, and a couple of assertions check more than their tests are about. I want these tests shorter and more focused, so each one reads as the behaviour it pins down. None of the product behaviour under test should change.

Right now both aCompletedBatchIsRecordedAndTheFolderReadAgain and failedBatchesSayWhatBecameOfThem open with the same lines. They loop over a list of names and call fixture.disk->addFile with the folder prefix glued on. Then they call fixture.make(), renameImgToX, and openFolder. Only the folder and the names differ between them, "/photos" with two images and notes.txt, and "/p" with three images. That is noise ahead of what each test actually checks.

I'll fold that setup into one free function next to renameImgToX. It takes the ModelFixture, the folder string and an initializer_list of names, and returns the unique_ptr<AppModel> with the rules applied and the folder opened. I'm keeping renameImgToX on its own, since other tests probably call it without this setup. Both tests still wait on waitForRenamable right after, so the helper has no need to wait. I could make it a method on ModelFixture, but that fixture is probably shared with other test files. This exact mix of rules and folder only makes sense here, so a local helper in the anonymous scope fits better. One detail: the folder is joined with "/" inside the helper, so callers pass "/photos" with no trailing slash, as they do today.

The noConflicts constant sits at file scope, yet the confirmation-sheet test is the only use I'm changing. A constant with a name suggests a shared fact the reader should track, and this is a single literal. I'll inline the text into the QCOMPARE on sheet.footer and delete the constant. Before deleting it I need to grep the file and make sure nothing else still refers to noConflicts, or the build breaks.

In that same test I'm dropping the check on sheet.subtitle. The test is about what the sheet says once one item is unchecked: the title, the counts line, the footer, the line count and the remaining confirmation line. The subtitle's item count probably has coverage elsewhere, but I should confirm that before I remove it.

In the later test, the model is put through a run of edits that should leave state unchanged. The checks after that compare rules, items, unchecked and folder with the saved values. Two of its steps go further than its point. The addRule(RuleKind::counter) call sits between setRules({}) and apply(FactoryPresets::sequenceOnly()), and another mutation already covers rule edits there. The userPresets().empty() assertion tests something the other steps don't touch. Taking both out leaves the test asserting rules, items, unchecked, folder and that the confirmation sheet can't rename. I should make sure nothing else in the test counted on addRule running.

Nothing in the product changes, so the tests are the check themselves. They must still build and pass with the same expectations: "Rename 2 Items" as the button title, the counts line "2 will be renamed · 0 stay the same · 1 filtered or excluded", the footer text with ⌘Z, and the line reading IMG_2.jpg to x-2.jpg. The helper has to make the same files the loops made, so the waitForRenamable counts of 2 and 3 still hold. Outside this file, a BatchRunner test on running a plan made earlier is also going, and the AppModel bench's inline heartbeat timer moves to a shared Heartbeat. Both are part of the same cleanup.